The GUI end-to-end test drives the main window by reaching straight into its public member pointers: the turn, cash and net-worth labels, the quotes board, the portfolio and news tabs, the start window, and the trade and end-turn buttons. The trade dialogs, by contrast, are already driven by looking controls up by object name. This couples the test to the main window's member layout, so the window cannot hide or reorganise its internals without breaking the test. The test should find these main-window controls by object name too, and check exactly what it checks today.

Right now `What_Is_Shown` reads `window.Turn_Number`, `window.Cash_View`, `window.Net_Worth`, `window.Quotes` and `window.Portfolio` directly. The test body clicks `window.End_Turn_Button` and hands `window.Buy_Button`, `Short_Button`, `Options_Button` and `Sell_Button` to `Trade_In`. It also touches `window.Startup` and `window.News`. Every one of these needs the member to be public and to keep its name. Inside the trade dialogs the test already uses `Child<T>(w, "name")`, which fails loudly through `qFatal` when a control is missing. I want the main window handled the same way.

So each main-window access becomes a `Child` lookup. For plain labels and buttons I use `QLabel` or `QPushButton` with names such as "turn_number", "cash_view", "net_worth", "end_turn_button", "buy_button", "short_button", "options_button" and "sell_button". For the composite pieces I look up the concrete class: `Quotes_Board` as "quotes", `Portfolio_Tab` as "portfolio", `Start_Window` as "start" and `News_Tab` as "news". I still reach their own members (`DJIA_Change`, `Price`, `Change`, `Stock_Portfolio`, `Options_Portfolio`, `News_Alert`, `World_Alert`) directly. That keeps the change limited to the main window's surface and does not ripple into those classes. I still need to check that the main window sets these object names on the right widgets. If a name is missing, every lookup dies at its first use.

The current helper does not fit one caller. `What_Is_Shown` takes a `const Main_Window&`, and `&window` is then a pointer to const, which does not convert to `QWidget*`. `findChild` is a const member of `QObject`, so I widen the parameter to `const QObject*`. I could drop the const from `What_Is_Shown` instead, but that function only reads, and the helper has no reason to need a mutable widget. With a `QObject` there is no `windowTitle()` to quote, so the fatal message shrinks to naming the missing control. That is still enough to find the culprit, because the names are unique literals in the test. The existing dialog callers pass `QWidget*`, which still converts, so they keep working.

One edge case concerns how far `findChild` searches. By default it searches recursively, so a name must be unique across the whole main-window tree, not just among its direct children. I should make sure nothing nested inside the tabs reuses names like "quotes", "news" or "start". If the trade dialogs are parented to the main window, their controls also sit in that tree. Their names ("buy", "sell_short", "strike", "expiry") do not clash with the main-window names I am introducing, but that is worth keeping in mind. A lookup also returns the first match, and the typed search filters by class, so a same-named widget of another type would not be picked up by mistake.

Looking up controls afresh on every loop iteration costs a tree walk each time. At the scale of this test that is negligible, and it keeps each line self-describing. The `QTRY_VERIFY` on the start window still polls `isVisible()` through the lookup. That works, because the widget exists from construction and only its visibility changes.

The test should keep pinning down exactly what it did before. It builds the command log from the clicks and trades, and it checks the shown turn, cash, net worth, index change, prices, changes and the stock and options grids against replaying those commands. Only the way widgets are reached changes; the assertions stay as they are. If the refactor is right, the test passes unchanged in meaning. A renamed or unnamed control now shows up as an immediate `qFatal` naming the control, rather than as a compile error or a null dereference.